The enhancement filter sends every cell within two cells of the grid border down the slow per-pixel border path, whatever its kernel. Many kernels are short enough that all their taps stay inside the image even for cells near the edge, so those cells pay the bounds-checked cost for no reason. I want every cell whose taps all fall inside the image to take the faster interior path, with neighbours that share a kernel still filtered together. The output must stay exactly the same, pixel for pixel. The ridge smoothing filter has the same issue and should be treated alike.

Today enhanceCellRow sets interiorRow to r >= 2 && r <= 116, and takes enhanceInteriorBlocks only when c also lies in [2, 81]. Everything else goes through enhanceBorderBlock. The comment explains the band: two cells from the border, every tap lies inside the image. That is true for the longest kernel, but the band is the same for every kernel. A cell in row 0 or column 1 with a short kernel could use the vectorised form and get the same result, because the two forms differ only when some tap falls outside the image.

So the test should depend on the kernel's actual reach. I'll build a constexpr table, indexed by period class and orientation bucket, holding the largest |dx| and |dy| over the taps in kBank. Then kernelFitsCell checks the pixel rectangle of the cell. The top pixel row is kCellSpacing*r + 1, so the top check is kCellSpacing*r + 1 >= reach.y. The left check is kCellSpacing*c + 1 >= reach.x. On the right, the last pixel kCellSpacing*c + 3 plus reach.x must stay below kWidth. I could instead widen the band once, using the largest reach over all kernels. That would be a single constant, but it gains nothing for short kernels, and those are exactly the cells that benefit. A lookup from a compile-time table is cheap enough to run per cell.

The bottom edge needs care. The SIMD form loads eight pixels at a time, more than the three a cell needs, so near the end of the image those loads could read past the buffer even when every tap of the cell is in range. So I keep r <= 116 as a hard condition and leave the last rows on the border form, as they are now. The comment should say this openly, so nobody later "fixes" it with a reach check alone.

Grouping changes too. The old loop extended a run while c + cells <= 81. Now a run extends while c + cells < kGridColumns, the period is non-zero, the kernel matches, and kernelFitsCell holds for the next cell. With the same kernel, fit is monotone on the right edge, so the run stops where the right-hand taps would leave the image. Cells with period 0 are still copied before any of this. The comments on the interior routines need rewording from "two cells from the border" to "taps all inside the image". The smoothing filter gets the same reach table over kKernels and the same fit test, and its pair check must also ask whether the second cell fits.

A test should pin down exact agreement with a direct per-pixel definition. Samples outside the image are dropped and the weights renormalised. The grid should use random orientations laid out in runs, so that grouping actually happens and every kernel appears along every edge. For smoothing, that means a seeded noise image compared pixel by pixel against the reference. The enhancement filter probably deserves a matching test that also covers zero-period cells and mixed period classes.